The rules for turning property values into binary form-stream bytes live in several places: the writer encodes them itself, and the text-to-binary form compiler repeats its own copy of the integer sizing, special identifiers, short strings and signature. These copies can drift apart, so the same value could end up as different bytes depending on the path. The writer also sends each value to the stream in many tiny writes. I want one shared definition of the byte format, so that writer and compiler produce identical output, and each value should reach the stream in a single write.

Today TWriter encodes everything by hand. It has WriteBytes and WriteLittleEndian helpers. WriteInteger picks vaInt8, vaInt16 or vaInt32 by range, and WriteInt64 falls back to vaInt64. WriteStreamString chooses between vaString and vaLString. WriteIdent maps False, True, Null and nil to their own tags. WriteStr writes a length byte clamped to 255. The object-text compiler carries its own IntegerTag, TaggedInteger, Int32, Bytes and special-ident chain. Each of these is a second source of truth for the same byte layout. A scalar like a large integer also reaches the stream as two separate WriteBuffer calls.

I'll move the encoding into a shared encoder that appends to a byte buffer, and make every TWriter::Write* a thin call to it. A template Emit on the writer clears a member buffer, lets a lambda drive the encoder, and then hands the whole buffer to stream_.WriteBuffer once. I could have kept the helpers and only shared the tag-choosing logic. That would leave the little-endian layout, length prefixes and wide-string units duplicated, and the compiler would still build bytes by hand. An encoder over a byte vector fits both users: the compiler already fills a vector, and the writer only needs a staging buffer. The buffer can be reused because no lambda calls back into the writer.

The identifier cases need care. WriteIdent applies the special mapping. A method name on a property event, or a referenced component name in WriteObjectProp, must always use tag 7, because a component may be called nil or True. These two call sites therefore need a plain-ident operation, not the mapping one. WritePrefix has to keep the 0xF0 | flags byte followed by the child position as an integer, now encoded together. WriteChar must still produce vaString, length 1, and the byte. WriteString keeps its logic: ASCII goes straight through, code-page-convertible text goes as a stored string, and anything else goes as a wide string. It just runs inside one Emit.

Several bounds move out of TWriter. WriteStreamString and WriteWideString used to reject oversized lengths, and WriteBinary rejected sizes above the uint32 maximum. In the writer only the negative-size check stays, since it is needed before building a span. The encoder has to take over the upper-bound checks. I also need to confirm that its short-string operation keeps the 255 clamp that WriteStr had, because the compiler checks length itself before calling it. A side benefit of Emit is that a rejected value leaves nothing half-written in the stream.

Other pieces move with this. The nesting guard becomes a shared type that takes the depth counter and a writing/reading mode. That way the reader, which is being reworked to decode from a byte cursor, can use it too, and each side keeps raising its own error kind. DefineProperty and DefineBinaryProperty follow the TFiler signature change to std::string_view with procs taken by value. WritePropName still takes a std::string, so I convert there. The header gains a TBytesProc overload that forwards to the stream version. LittleEndian.h is no longer needed here.

Tests should pin the exact bytes. Integers at -128, 127, -129, 128, -32768, 32767 and 32768 should each get the expected tag. An int64 outside the int32 range should get vaInt64, and one inside it should shrink. True, false, NIL and null should map to special tags, while an event handler or component reference named nil stays tag 7. Strings should be checked at lengths 255 and 256, non-ASCII text with and without a code-page form, and a one-character WriteChar. A set should end with an empty name, and a prefix should carry a child position. Finally, the writer and the text compiler should produce identical bytes for the same form.